The window tests for the panel and data windows carry a screenshot case and assertions on cosmetic details such as window titles. They save image files on every run and break on wording changes that are not behaviour. The suites should check only how the windows behave, with no screenshots written.

In TestPanel, the screenshot slot builds a Panel in control mode with a locked regulator and a fixed clsStan. It opens fmpanel and writes panel.png through zapiszZrzut. statusBytes also compares the window title with "Regulator 'KB-01'". Neither checks behaviour. The screenshot only produces an image for the eye. The title check pins display wording that can change without any fault. TestDane has the same pair: a dane.png screenshot and a title check. So the fix belongs in the shared test support as well, not in one file.

I am dropping the screenshot slot and its declaration in both classes, along with the title comparisons. Once no caller is left, I can remove the zapiszZrzut helper. zapiszObraz stays, because other tests probably still save images. The lamp, switch and display checks in statusBytes stay, and so do the lock and open/close-once tests. Those cover real behaviour. I still need to search the whole project for any remaining zapiszZrzut callers before deleting the helper, or the build breaks.